The probe search today can only be narrowed to one vendor:product id through the transport's options. Nothing reads it from the user's configuration. Users with several USB devices want to name their probe under key "Device" of section "USB" in velmor.ini, as "vvvv:pppp" in hex, and have the search look only for it.

The header already offers parseVendorProduct, which turns "vvvv:pppp" in hex into a VendorProduct and gives nothing for any other text. findProbeCandidates already takes an optional VendorProduct to filter by. What is missing is a path from velmor.ini into that option. I'm adding a small free function next to parseVendorProduct. It takes a SettingsFile, reads "Device" under "USB" with an empty default, and passes the text to parseVendorProduct. An absent or malformed key then means no filter rather than an error. I'm keeping this out of LibusbTransport itself so the transport stays independent of the file, and the caller decides whether to consult settings. The header now needs files/settings.hpp.

Which caller should consult the settings still needs a look. For tests, the emulated device moves to a made-up id, 0xfff0:0x0101. A test should check that the matching id still enumerates one device and that fff0:0102 ends in "USB Peripheral Not Found.".